When a month export is interrupted over an earlier pair, the folder is left with both pairs and the journal, and the next reader or writer decides the outcome by whether its database still holds the run's mark. A database that never held that run, such as another installation's books after the folder was copied, looks the same as one whose export finished, so it can wrongly accept the new pair. Books that never held the run should refuse the folder and change nothing, and the header comments should say so.

Today the export stores the run's mark as begun before anything is written. In the same transaction that marks the lines, it deletes that row. After a commit failure, or at the next folder recovery, "run still stored" means undo and "run gone" means the export is done. Absence is therefore read as success. That only holds for the books that made the export. A copied folder opened with other books, or with books made later, finds no row either, and it would keep a pair whose mark may never have committed.

I want absence to mean "cannot tell" rather than "finished". So the run should not be deleted at the mark. WriteMonthPair should record it as finished in that transaction instead, through a FinishExportRun next to BeginExportRun. CommitMark should read back a stored outcome (StoredExportRun giving ExportRun::Finished or Unfinished). It finishes on Finished, takes the pair back on Unfinished, and otherwise rethrows with everything left in place. I could key the check off the set record's contents instead, but only the database that ran the export knows whether its commit took effect, so the stored outcome is the right witness.

Finished runs now accumulate in the run table; that seems acceptable. An older table without an outcome column holds only begun runs, because earlier versions deleted finished ones. Those rows must still read as begun, and runs finished under the old form stay unknowable. The header comment here should describe the stored outcome, the refusal by books that never held the run, and that the import's refusal reason covers this case. The file_set.h and run-table comments change to match. Tests should fork a child and end it before and after the mark's commit. They should check that foreign books refuse the folder and leave it unchanged, and that the owning books keep or undo the pair.